The cast streamer decides that a new recording has started by guessing from the copy's size: only a copy shorter than a header, seen after blocks were sent, counts as a restart. A new recording that is already longer than the old one, or one that starts after a header but before any blocks, goes unnoticed. The streamer then carries on from the old offsets and mixes two races into one upload. The copy refresher already knows when it has had to copy the source afresh. It should report that alongside the size, and the tests should check it on every call.

Today refresh_copy returns only the number of bytes the copy holds after a refresh. Inside, it decides whether the existing copy can be kept and extended. If not, it resets the handle and opens the copy with "wb" to rewrite it from scratch. That decision is lost at the return. The caller, CastStreamer::step, has to rebuild it from sizes alone. It compares last_cast_size_, header_sent_ and whether the new size is below kHeaderSize, and only that narrow pattern triggers a restart.

That heuristic is the cause. The refresher's tests already show the case it cannot catch: a new recording that is already longer than the copy is copied afresh. To the streamer, though, it looks like ordinary growth, so it streams blocks from the old position. The same happens when a header has gone out but no blocks yet: the shrink rule requires last_cast_size_ to exceed a header. I could sharpen the size rules in the streamer. But no size comparison can tell "grown" from "replaced by something longer". The refresher already compares the copy against the source, so it is the one place that knows.

So refresh_copy will return an optional pair: the size, and whether the copy was made afresh. That flag is exactly the existing "no usable handle" condition that leads to the "wb" open. The streamer then calls a small start_over, which cast_as also uses, whenever the flag is set, whatever the size. The size-based restart goes away entirely. One more failure case matters now. If a fresh copy fails partway, or fclose fails, the half-written file would look like the start of the recording next time. It would be extended, and the fresh start would never be reported. So on failure after a fresh open I remove the copy, ignoring any error from the removal. An extended copy that fails is left alone, since its kept prefix is still valid.

Edge cases for the flag: no copy at all is afresh. An empty source over an existing three-byte copy is afresh with size 0. A copy the same size as the source is left as it is, and that counts as not afresh, because nothing was rewritten. Growth is not afresh either. A shorter or already-longer new recording is afresh in both cases.

In this test file, every size expectation becomes a comparison against an optional result. I add two helpers, afresh(size) and extended(size), that build the expected value, so each assertion states both the size and how the copy came about. The second call in the same-size test expects extended(5000). The append test expects extended for the grown recording, and its marked byte still proves nothing was rewritten. The new-recording test expects afresh for both the 7000- and 60000-byte sizes. This relies on the result type supporting equality, and probably on gtest being able to print it on failure. I still need to check that the header gives it a defaulted operator==. The streamer's tests change too: a new recording after a header without blocks now gets its own header.

A test should pin down the flag on every path above, especially the already-longer new recording and the same-size case. Ideally it should also show that a failed fresh copy leaves no file behind. Provoking that failure portably needs a look before I commit to such a test.